At the moment, help opens the help page in the system browser. If no browser is set up, or the page can't be opened, the user gets only a "help failed" message. Help should work without any browser, using the program's own window, and that window should stay open and be reused for each help context. Separately, File › Print Setup still builds its printer dialog inline, so it does not match how the print jobs now handle their dialogs. It should open the shared printer set-up that every job uses. That set-up covers printer and page only. Pages and copies are chosen per job.

Today ShowHelpContext asks HelpPageUrl for a URL and hands it to QDesktopServices::openUrl. If the URL is empty or the open call fails, it shows kHelpFailed61703. So help depends on the desktop having a working handler for the page. The pages are part of the program, so I will show them in an in-application help window, CHelpWnd. It is created lazily the first time help is asked for, with m_pMainFrame as its parent, and I keep it in m_pHelpWnd. Later calls just call ShowContext(context) on the same window, so repeated F1 presses don't pile up windows. The QDesktopServices include goes away. I also add a HelpWindow() accessor so tests can inspect what is shown.

Ownership needs care. m_pHelpWnd is probably a QPointer, given the .data() calls. If a main frame exists, deleting it takes the help window with it. If help was asked for while m_pMainFrame was null, the window has no parent and would leak. So in the destructor I delete it first, but only when parentWidget() is null, and before the main frame goes. Then a child window never gets a double delete, because the QPointer is still valid at that moment and the frame hasn't yet deleted its children.

For print setup, OnFilePrintSetup currently builds a QPrintDialog over Printer() itself and sets the title. I move that into RunPrinterSetup in PrintJobDialogs, next to the other job dialogs. That function sets the title, limits the options to print-to-file and page size, and relabels OK with kPrintSetupConfirm, because pages and copies belong to each job's own print dialog. The return value isn't needed here: the following code, which clears the printer remembered for the active form, runs either way, as it did before. With the QPrintDialog include gone, I add includes for CHelpWnd.h and PrintJobDialogs.h.

Tests should pin down a few things. Triggering help twice yields one window, and it shows the requested page. No browser call and no failure message happen. The help window is destroyed with the app, whether or not a frame existed. Print setup opens a dialog with the new confirm text and without the page-range or copies controls.